The main window exists twice, once on Qt and once on plain Win32, and the two copies each carry their own copy of everything that should be identical. That covers the control captions and default file names, the twips geometry, the tab order, the failure message wording, the "program will close" suffix and the long-run bookkeeping. Editing one copy and forgetting the other lets the two front ends drift apart without anyone noticing. I want every one of these facts held once and shared by both toolkits, so the two windows stay the same by construction.

Right now the Qt frm2 constructor hard-codes everything: the window size (4725 by 2505 twips), the default paths "ddd.txt" and "ddd_new.txt", the Russian captions, the text-box and label tops, the checkbox and button texts, and their rectangles. It then wires the tab order with three explicit setTabOrder calls and puts focus on txtBox[0]. The Win32 frm2 has its own wide-string copies of the same captions and tops. cmd_Click turns exceptions into text in three catch clauses. A RunFailure becomes its kind title plus the message, a std::exception becomes "Непредвиденный сбой." plus what(), and anything else becomes the bare phrase. The Win32 side presumably does the same thing by hand. runLong and runFileStep both just forward to runOffTheWindowsThread, and that function sets and clears longRun_ around a try/catch-rethrow.

The cause is simple: none of these facts is shared below the toolkit layer. So I'm moving these facts into a toolkit-free window_core. It gets a frm2Layout, which holds the client size and a text-plus-twips pair for each control. It gets a tabOrder array of FocusStop values, an applicationTitle, a programWillCloseText, and a failureReportText that takes a std::exception_ptr. It also gets a CurrentRun guard that sets a run pointer and clears it on scope exit, and an OffThreadView base. That base implements runLong and runFileStep once in terms of a pure virtual runOffTheWindowsThread. The Qt and Win32 classes then override only that function.

Inside Qt frm2 the constructor reads everything from layout. twipsRect needs an overload that takes the layout's twips rectangle, and the Win32 side uses twipsToPixels with a dpi. For tab order, Qt maps each FocusStop to its widget through a small lambda, chains setTabOrder over consecutive pairs, and focuses the first stop. Win32 gets its tab order from creation order, so a static_assert there pins tabOrder to the order the controls are made in. If someone reorders the shared list, the build breaks instead of the two windows quietly disagreeing. In cmd_Click I collapse the catches into one catch (...) that passes std::current_exception() to failureReportText. That way both toolkits report identical wording. The RunFailure include goes, and the current_run and failure_report headers come in.

Replacing the manual longRun_ assignment with CurrentRun gives the same behaviour, pointer cleared on normal exit and on throw, without the rethrow clause. runOffTheWindowsThread still returns !run.stopAsked(). The "\n\nПрограмма будет закрыта." suffix must keep its exact text inside programWillCloseText. The progress dialog texts move to shared constants in the same spirit.

There are edge cases to watch. The loop index becomes std::size_t to index std::array members, and the object names still format with arg(index). The lambda's switch covers all four enumerators. Its trailing nullptr return is only reachable through a bad enum value, which setTabOrder would mishandle, but the array is constant. failureReportText has to reproduce the three old shapes exactly: kind title plus ".\n\n" plus what() for a RunFailure, "Непредвиденный сбой.\n\n" plus what() for another std::exception, and the bare phrase otherwise. The text is std::string in UTF-8, so the conversion has to stay UTF-8. I need to confirm that QString::fromStdString decodes UTF-8 in the Qt version we build against; I believe it does in Qt 5 and later.

Tests should pin several things. failureReportText should give those three outputs for the three exception kinds. CurrentRun should clear the pointer when the work throws. Qt frm2 should come out with the same geometry, texts, tab chain and initial focus as before, checking the 4725×2505 client size and the 1800/240/2412/372 box among others. The Win32 window should show the same texts and positions at a given DPI. runLong and runFileStep should reach runOffTheWindowsThread through the base, and runFileStep should return false when stop is asked.